Right now, if the CloudKit server cannot be reached at all, the reports do not tell that case apart from other network trouble, such as a request that times out. The tests do not pin this down either. When nothing is listening, the error that reaches the reports should carry the NetworkUnavailable code, because a write retries on that code. The database tests should check this next to the existing delete, subscribe and timeout checks. Their record seeding should also be kept as small as those tests need.

The CloudKit database test `DeleteSubscribeAndTimeout` deletes a record, subscribes, and then drives a timeout. It checks that the timeout fails within 1500 ms and reports exactly one error with `CloudErrorCode::NetworkFailure`. Nothing covers the case where there is no server at all. That case matters because a write retries on an unavailable network, so the error has to come back as `NetworkUnavailable` and not fall into the generic failure code. I need to make sure the client maps a refused connection to that code, and then pin it in a test.

I will extend the existing test instead of writing a new fixture, since the fixture already has `stopModule()` and `start()`. At the end I stop the module, reset `server` so nothing is listening, start again and fetch. `fetchAll()` should still return true, meaning the fetch finishes instead of hanging. The first reported error should be `NetworkUnavailable`. I use `errors.at(0)` so an empty list fails cleanly. This assumes `start()` builds fresh reports, or at least that the new error is the first one. I still need to check that, and also check that `start()` and the fetch path cope with a null `server` without touching it. The test gets a new name that covers the no-server case.

The `todoJson` helper fills in title, Battery and state for every seeded record. The fetch and error tests here only need records to exist with a name. So `seed` will build minimal records, each with a record name and a `Name` field, and the helper goes. Other tests build todo records through `test::todoData`. I need to confirm that nothing else in this file still calls `todoJson` and that no assertion here reads the dropped fields.